The board scene's light control fails or rejects some levels that the flash still tests need, so those tests guard every call with an assertion. Setting the scene's light level should be a plain setter that always takes effect, so the tests can set light without checking a result.

Today the flash still tests call BoardSceneSetLight and wrap it in ASSERT_TRUE. That happens both in the loop over light rows with different illuminants and in the preview test that sets the light to 1.0f / 64 for the "on" and "auto" flash modes. Because the call returns a success flag, every caller has to check it. That suggests a level can be refused, which is probably not behaviour anyone wants from a simulated scene. I'm making the board scene's light setter a void call named BoardSceneSetLightLevel, matching how BoardSceneSetIlluminant is already used without a check. I'm not keeping the boolean and ignoring it.

Every other caller of the old name needs updating, and the setter's definition and declaration in the board scene code have to change with them. Dim levels such as 1/64 should still be accepted as before. The tests should keep pinning down exposure and white balance for the flash at each light row, and the flash still taken from the running preview, with no result check on setting light.